When an import fills the table of calving cows, every calving and every lactation row of a cow is sent into it, so a cow with many records is offered many times and discarded again by INSERT IGNORE. Each cow should be taken once from each source, so big imports don't waste work on duplicates.

Today the two helper statements copy usnecislo from vymena_otelenia and vymena_laktacie into vymena_teliace one row per source row. A cow has many calvings and lactations, so the same number reaches the INSERT IGNORE over and over, and each repeat probably costs a key lookup and an ignored-duplicate warning. Putting DISTINCT into the SELECT removes the repeats before the insert, and the result stays the same because INSERT IGNORE already keeps only one row per cow. Dropping IGNORE is not an option: the second statement still hits cows the first one inserted.

The snapshot code elsewhere now also reads each source with SELECT DISTINCT usnecislo. The cow roles there now read vymena_teliace inside one UNION, and that needs no change from me. A test should confirm that vymena_teliace ends up with the same set of cows as before, including a cow that has several calvings and lactations.